The same item-view text-padding formula (twice the style's focus-frame margin plus one) is written out by hand in the circuit table, lap history, recording and history windows, and in the checks. Several copies already differ in how they call the style. One shared definition is wanted, so that the windows and the fit checks cannot drift apart.

Today CircuitTable::contentWidth widens the Status column to fit the usual health problem texts. It computes the padding as 2 * (PM_FocusFrameHMargin + 1). It calls pixelMetric without passing the widget, while the lap history view, the recording window and the history dialog pass it, and so does the fit check except where it measures the Status column. That means the table and those windows could disagree under a style that varies per widget. I'm moving that arithmetic into a helper in ui/item_text, itemTextPadding taking the view by reference. Every site then calls it. The lap-time test and the lap history view keep their grid-line pixel on top.

The recording window and history dialog also repeat frame width plus scroll-bar extent. A second helper, listWidthFor, covers that, and HistoryDialog's member listWidth becomes a free function in an anonymous namespace. The <QStyle> includes may then become unnecessary in some files; that still needs a look. A test should pin that the Status column never cuts any usual problem text, in each language.